The capacities of the module's inflection tables are written out as bare numbers in several places: the table compiler's limits and error messages, the opendict table limits and report, and the compiler's capacity test. If the module's tables grow, these copies drift apart silently. The limits should follow the module's own capacities, so that the tools and tests stay correct when those change.

The compiler currently sets kMaxEndings to 2005, kMaxRows to 860, kMaxGroups to 20 and kMaxArmokRows to 5700, and its Fail messages repeat those numbers as literal text, such as "more than 860 paradigm rows". The opendict TableLimits struct and the report in main carry the same figures again. The Capacities test builds 861 rows and 2006 endings and matches the literal messages. I want one source of truth. The module's inflection_tables.h header is the natural owner, so I can point the compiler constants and TableLimits at mireld::kEndingCapacity, kParadigmRowCapacity, kParadigmGroupCapacity and kArmokRowCapacity. I keep the local names like kMaxRows so the rest of the compiler does not change. The messages should be built with std::to_string from the same constants rather than edited by hand.

In the test, the rows loop runs up to and including kParadigmRowCapacity, which gives exactly one row over the limit. The endings loop does the same with kEndingCapacity. Each expected message is built from the constants too. The rows need two-digit keys plus a selector digit for each hundred, so '0' + r / 100 must stay a digit. That holds while the row capacity stays below 1000, and it is worth a comment. The groups case still hard-codes 21 groups, which I should check still exceeds the group capacity.